At the kiosk, anyone standing there before an administrator logs in can start outside programs. An error report offers to open a mail program, the error path offers to restore default settings, and the help window's web link opens a browser. Before anyone has logged in, nothing outside the kiosk should start and nothing should be reset. An error report should show the support address as plain text instead, and the help link should leave its address readable. Once an administrator is logged in, the current offers should still appear.

Today `ErrorReport::reportError` and `reportInline` ask a yes/no question and call `m_launcher.openUrl(mailLink(...))` when the answer is yes. `reportError` then offers the defaults restore. Nothing checks who is at the kiosk, so anyone pressing Enter on every box can get a mail client started or the defaults reset. The help window's web link and the first-admin frame's Exit can probably launch things the same way. The cause is that none of these paths know about the admin session.

I'll pass the `AdminSession` into `ErrorReport` so it can tell whether someone is logged in. I'll also pass an optional `AuditLog` so a restore done in a session gets recorded. I'll gather the mail offer into one helper. Outside a session it shows an ok box ending in the support address. Inside a session it keeps the existing yes/no. The restore offer is also skipped outside a session. `reportInline` should return an `Outcome` as well, so `MenuContext::reportInline` can end the program after a restore. Every caller that builds an `ErrorReport` needs the extra argument, and the `DefaultsRestorer` constructor appears to lose its database parameter. The help window still needs a look to make sure its link only shows the address while no one is logged in.

In this test file I'll add one check that loads the main menu without logging in and has the prompter answer yes to everything. It then presses the login help followed by its web link, runs a report's mail offer, and presses the first-admin Exit. After each step the launcher must have no URLs and no calls. For the help case, the window's status text must contain `Product::helpPage()`.